When a client sends a cancel line while a tool runs in the foreground, the cancel is only read once the tool has finished on its own. Long operations can't be stopped from the session. The runner's wait loop should notice a cancel arriving on the session's input while the child works, then stop the child and drain its output. Signals already behave this way.

Today exchange() polls four descriptors: the child's input pipe, its stdout and stderr, and the stop source's fd. The stop only becomes readable when something calls request(). A cancel line from the client sits unread on the session's input until the request loop gets back to reading it, and that happens only after the operation returns. So a cancel can never cut the child short. The stop source now carries a CancelListener, which is readable only on the thread that set it. I'll give StopWatch a listener() accessor, following fd(): it returns nullptr once kill_at is set, because after SIGTERM there is nothing more to cancel. I'll add the listener's fd as a fifth pollfd, or -1 when there is no listener, so poll skips it.

When that entry has revents set, I call on_ready(). If the input holds a cancel, on_ready() calls request(), which makes the stop readable, so the existing check on watched[3] sees requested() in the next round and stop_child() runs without extra plumbing. I re-read the listener on every iteration because stopping the child clears it. I considered reading the session input directly in the runner, but that would race the request loop. The thread check in cancel_listener() keeps worker threads out. The fill's PollPause needs the same treatment. Tests should pin down that a cancel written mid-run ends the child with the child's last output kept, and that other input lines are held for later.